A PNG of only a few hundred bytes can declare very large dimensions in its header. Today the loader passes it straight to GDI+ and then to the zlib or built-in inflater, and either one may reserve a picture of the declared size before it finds that the data runs out. A short, broken or hostile file can therefore cost a large allocation and wasted time. Such a file should be refused up front, cheaply, when its compressed image data could not possibly fill the rows it announces. Well-formed files must load exactly as before.

LoadStream destroys the old DIB, checks the signature, and then tries LoadWithGDIplus. After that comes the zlib path and, if that fails, the built-in inflater on a buffer of the size the header asks for. Nothing relates the header's width and height to how much data the file actually holds. Refusing a file after allocation is too late, and I cannot add a check inside GDI+. So the check has to sit in LoadStream, after the signature test and before either decoder runs, and it must look only at chunk lengths.

Deflate has a hard ceiling: one input byte expands to at most 1032 output bytes. I read the IHDR fields into a PngHeader and reject at once when width times height exceeds MaxPixels. Then I walk the chunks after IHDR and add up the IDAT bytes actually present. A truncated chunk counts only the bytes that exist, and the walk stops at IEND or at the first chunk that runs past the end. The file passes if ExpectedDataSize(header) is no more than the IDAT total times that ratio. Using ExpectedDataSize keeps filter bytes and interlacing consistent with what the decoders expect, though I should confirm it counts Adam7 passes.

Several cases should not be judged by this check. If the first chunk is not IHDR, is shorter than 13 bytes, or the file is too short to hold it, I return true and let the decoders report the error as they do now. I do the same when IsValidCombination fails. The subtraction bytes.size() minus the offset cannot go negative, because the signature length has already been checked. The loop compares the offset against the size before subtracting, so a huge chunk length ends the walk. Tests should pin down four things. A tiny file declaring huge dimensions is refused. A valid image whose IDAT is split over several chunks still loads. A file with no IDAT at all is refused. A file whose first chunk is not IHDR still reaches the decoders.